The site survey list only fits its columns to its width after a search. Before any search, when the page is first laid out, and after the user resizes the window, the columns keep whatever widths they had. A horizontal scroll bar can then be needed to read the last column, or texts get cut off even when there is room. The survey's columns should fit the list at every width, both before the first search and after a resize. The access point's station list, which uses the same control with a single column of its own, should be left as it is.

Today fitColumns sets each column's width from kColumnTwips, scaled to the list's width. It probably runs only from the scan path, after showScan fills the list. Nothing calls it when the list's width changes. The first layout happens before any search, so the columns start at default widths. Resizing the window later also leaves them stale. The cause is that fitting is tied to an action rather than to the list's geometry.

The most direct trigger is a resize of the list's viewport, because the viewport is what the columns have to fit. I'll add a small QObject event filter, parented to the list and installed on its viewport, that calls fitColumns on QEvent::Resize. The filter returns false so the list still handles the event normally. This follows the pattern MouseUpFilter already uses, and I create it in connectHandlers next to that one. I considered subclassing the tree widget, but that would mean changing the form's widget type. Hooking the window's resize instead would miss the first layout.

The same SiteSurveyListView also shows the access point's station list with one column, and the filter must not resize that. I'll check the header text against a shared kSsidHeader constant, which showScan now also uses, so the two cannot drift apart. The test should check that the columns fit without a scroll bar in four cases: before any search, after a search, with a 32-character name (whose column need not show its full text), and after widening the window with that long name showing. In the widened case every text should fit whole.